The comments in DossaroCtrl::startUp carry step numbers from 1 to 9. Some of them, "7." and "9.", are numbers with no text at all. The numbering adds nothing a reader can use, and it turns into noise as soon as anyone inserts, removes or reorders a step. Two empty markers sit right before real statements and tell the reader nothing. I want the initialization comments to say only what each block does, with no counters and no empty markers. The same style should hold in the version-control setup code, so the sequences read alike. Behaviour must not change.

The body of the initialize trap in startUp runs a fixed sequence. It sets up the image lists, fills the file toolbar from the Button table, builds the view toolbar and places it right of the file toolbar, and selects the Details view by setting currentView to Report and checking both menu items. It then creates the FolderDocument and cls_Language, hides the three views, clears m_modalViewer, and ends with DataFileFixUp. Each block has a comment prefixed "1." through "9.", but "7." and "9." are empty. The "8." comment describes automatic icon arrangement, and the only code after it is the DataFileFixUp call that the empty "9." stood over. The numbers do not help a reader, because the code order already shows the order.

My approach is to strip the numeric prefixes and keep each description word for word. I delete the two empty markers outright, since an empty comment carries nothing once its number is gone. The icon-arrangement comment stays in its place just before DataFileFixUp. Renumbering would be the other option, but it only puts off the same upkeep problem. I also won't add new prose to the former "7." and "9." spots. The m_modalViewer assignment and the DataFileFixUp call are clear enough without it, and writing text for them would mean guessing at intent.

VersionControl::InitVC and SetVCUI use the same numbered style, including bare "1." and "5." markers in SetVCUI, so I clean them up the same way for consistency. The edit touches only comments and no statement moves, so there is no behaviour to pin with a new test. The existing build and any startup tests just need to keep passing. Other numbered step comments in the project probably still need a look.